The log file reader can return a frame whose time of day cannot exist, for example 14:255:00, when the day file's bytes are damaged. Other code reacts to such a frame as damage: the frame is cut off, the file is noted as damaged, or the last time point is reported as not found. The log file fuzzer should check that whatever bytes it is fed, every frame the reader hands back carries a real time of day.

Today the fuzzer opens the fuzzed day file and loops over ReadNextDataFrame while it returns FrameRead. For each frame it calls ReadDataFrameBuffer to decode the time and values, then throws the result away. It also reads the last data frame with ReadDataFrame before appending a point one second later. Nothing checks the decoded TUhrzeit, so a reader that passes an hour of 23 with a minute byte of 0xFF would go unnoticed. The tests of other modules now expect exactly such frames to be treated as unreadable, so the fuzzer should enforce that rule at the reader.

I'll add a small helper in an anonymous namespace. It checks that hours are from 0 to 23 and minutes and seconds from 0 to 59, each not negative, since the fields are signed. The read loop gets braces so that FUZZ_CHECK runs on every frame, and the same check goes on the `last` time point after a successful ReadDataFrame. I check at the reader's output rather than in each consumer because that is the contract every consumer relies on. The reader itself probably still needs a look to make sure it rejects these frames, or the fuzzer will fire.